The dataset cache writes every fixed-length terminated text (type 17 bytes, type 25 wide characters) at its slot's full declared length. A short value in a column declared thousands of characters long therefore fills the data file with padding, so cache files grow with column width, not content. I want such texts stored by the bytes they actually hold. Reading them back must still refuse a damaged file rather than write outside a slot. Reading a window again into a row set that already has the file's layout should reuse its memory instead of allocating fresh slots every time.

Today `write_value` has cases for the counted types (the varchar and varbinary families write a count and then that many units). Types 17 and 25 fall into the default branch, which writes `col->elem_len` bytes. `read_value` mirrors this with `s->get(slot, col->elem_len)`. For a text declared very wide, every row costs its whole slot in the file, however short the value is. The header comment promises that every value read back is checked against its slot and the bytes in the file. Any new encoding has to keep that promise.

I will give these two types the same shape as the varchar cases: an i32 count, then the units before the terminator. Counting needs a helper. For type 17 that is `strnlen` bounded by `elem_len`. For type 25 it walks 4-byte units up to `elem_len / 4` and stops at a zero. A slot with no terminator counts every unit, so a full slot still round-trips. On the write side I also refuse a count above `INT32_MAX` before narrowing it. I considered writing the full slot with a shorter length prefix, or trimming trailing zeros. The terminated form is cheaper, and it matches what a fetch leaves in a slot: the text, then zeros.

Reading relies on the slot being zeroed already, so the stored units end up terminated without writing the padding. The count has to be non-negative and no larger than `room(col, 0, unit)`, which keeps the copy inside the slot. After the copy I recount with the same helper. If the result differs from the stored count, a zero unit sits inside the stored text. The writer can never produce that, so it marks a damaged file and the read fails. This keeps a file-to-slot-to-file round trip exact.

The zeroed-slot assumption also shapes the second part. `dsc_WriteRows` currently calls `rs_free` and `rs_init` and allocates each column afresh on every read. For wide columns backed by mapped anonymous memory, that means new pages for each window read. Instead I will first read the column descriptors into a local layout vector and fail before touching the caller's rows if any descriptor is bad. Then I try to reuse the rows. Reuse is allowed only when the column count matches, each column's type and `elem_len` match, data and indicator buffers exist, there are at least n allocated rows, and all of them are filled. Reusing means clearing every slot: a long value's buffer is freed and its slot zeroed, other slots go through `rs_clear_slot`, and indicators are set to -1. Then `rows_alloc` becomes n and `rows_filled` becomes 0. Requiring filled equal to allocated means no slot is left holding stale data I cannot see. If the rows cannot be reused, the old free, init and allocate path runs.

Shrinking `rows_alloc` below the real allocation leaves slots past n cleared but no longer counted. Whether `rs_free` and any later growth are correct when `rows_alloc` understates the block still needs a look in the row set code. Mapped blocks carry their own length in a header, so freeing those is probably fine.

Tests should pin down the file bytes. A type 17 slot of four bytes holding "ab" should encode as count 2 followed by the two bytes. A full slot with no terminator should keep all its units, an empty text should be a zero count, and a one-character type 25 slot should be count 1 and one 4-byte unit. Row fill helpers should generate texts from empty up to one unit short of slot length for round trips. Damaged files with a negative count, an oversized count, or a zero unit inside the stored text must fail. A second read into the same row set should succeed with the values replaced and long buffers released.